Some GIFs open fine in the viewer and converter but fail when sent to ffmpeg. The image library accepts any "GIF8" header, while ffmpeg only reads version 87a or 89a. Such files should encode like any other GIF instead of failing at the ffmpeg step.

Today the library, and with it the converter and the probe, accepts a file as a GIF by GifHasSignature: "GIF8" followed by any version letters. ffmpeg is stricter and only takes GIF87a or GIF89a, so a "GIF88a" or "GIF8zz" file opens in the app but fails in the encoder. I could tighten the library's signature test to match ffmpeg, but then readable pictures would stop opening in the viewer. The readers-agree test also fixes the library's wider rule. So I will keep the library's rule and add a check, next to the timing reader, that tells which heads the library takes and ffmpeg refuses. The encoder can then give ffmpeg a copy whose header says GIF89a. Wiring that into the encoder still needs a look.

The test has to pin down the edges. GIF87a and GIF89a are not refused. GIF88a and GIF8zz are refused. A bare "GIF8" is refused because it is shorter than six bytes yet still passes the library's test. GIF90a, a PNG head and an empty buffer are not refused, because the library never takes them. The cases are C strings, so the test uses strlen and needs <cstring>.